The preload shim that the tests use to simulate a full disk is mostly the same few lines copied six times: each intercepted write or truncate call counts the call, possibly fails it with ENOSPC, and then forwards to the real function. The free-space faking for statvfs sits in its own helper that has only one caller. The shim should be compact and uniform, so that covering another call takes one line and the copies cannot drift apart. Faked free space and the ENOSPC behaviour tests rely on must stay as they are.

Today each of write, pwrite, pwrite64 and writev calls Count(fd, 1), returns -1 with errno set to ENOSPC when it reports true, and otherwise forwards through NEXT, which looks the real symbol up with dlsym(RTLD_NEXT). ftruncate and ftruncate64 call Count(fd, 0), ignore its result and always forward. statvfs calls the real function and, on success, hands the struct to FakeFree. FakeFree reads VKL_SHIM_FREE_MB and, when it is set, reports 1 MiB blocks with that many free. Nothing is broken. The problem is six hand-copied bodies that differ only in return type, name, isWrite flag, parameter list and argument list, apart from the truncates ignoring Count's result.

I'll write one macro that takes the type, the name, the isWrite flag, the parenthesised parameters and the parenthesised arguments, and expands to the count-then-forward body. NEXT(name) already derives the function pointer type from the name, so the macro needs nothing else. Each wrapper then becomes a single line. I prefer this over a shared helper function because the variants have different signatures, and a macro keeps the exported symbols exactly as they are.

One subtle difference needs care. Folding the truncates into the same macro means they would also return ENOSPC if Count(fd, 0) ever reported true, whereas today they drop that result. The intent is probably that Count only signals failure for writes, so this should change nothing, but I still need to check Count's body before relying on it. If Count can return nonzero for a non-write, the truncates must keep their separate bodies.

For statvfs I'll inline the helper. It will read the variable once and override the fields only when the real call succeeded and the variable is set. The getenv now runs even on failure, but since the fields are touched only on success, the result is the same. The overrides are unchanged: f_frsize and f_bsize are 1048576, and f_bavail and f_bfree come from atol of the variable. The existing tests that run under the shim should cover this. They need to pin down that an over-limit write fails with ENOSPC, that truncates still go through, and that statvfs reports the configured free megabytes. The test tidy-ups elsewhere are independent of this file.